When relays send four 16 KiB-payload records in one stream write, the workspace side can't take them all at once. The read buffer holds only three whole records, so each such write costs two system calls into the workspace. Bulk transfers should deliver such a write in one call.

Today kRelayReadBuffer is 64 KiB. It caps how much of a stream a relay-to-workspace read takes at once, and a larger record grows the buffer as its bytes arrive. Each record is a 4-byte big-endian length followed by its frame, and the frame adds its own header to a 16 KiB payload. So four such records come to just over 64 KiB. The read holds only three whole records and leaves the fourth split, which forces a second system call to reach the workspace. I don't want to rely on the grow-on-demand path for this, because that is meant for single oversized records. Raising the constant to 80 KiB leaves room for four records plus their framing without doubling memory per stream.

The pooled relay buffers are sized by this constant, and up to 16 are kept process-wide. Their comment about a fresh 64 KiB buffer and the 1 MiB total needs updating to 80 KiB and 1.25 MiB. A test should send four full-size records in one write and check they reach the workspace in a single write call.